When a multivariate normal density learns from one group of one pattern with a normalization, it builds a fresh one-entry record list on every call and copies the group's measurements into it. That costs an allocation and a copy per group per update, even though the group's measurements already sit in a reusable kernel record in the scratch storage. Learning from the scratch's record directly, without building and marshalling a new list each time, is wanted. Training repeats this for every group of every pattern, so removing the per-group allocation matters. Results must stay the same.

Today GroupScratch owns one bare tqMVNRecord. It creates it with tfMVNRecordConstruct and destroys it with tfMVNRecordDestroy. gather writes each group's values and invalid indices straight into that record and hands out a view whose record points at it. Rating a group can use that record as it is. Updating with normalization cannot, because tfMVNUpdateWithNormalization takes a list. So updateGroupNormalize_ in tq_PDFMultivariateNormal builds a ScopedRecordList of one, marshals the group into it and passes that. That is a fresh list plus a copy for every group of every pattern, which is the cost I want gone.

The way out is for the scratch to own a list of one record rather than a lone record. In a new helper, makeRecord, both constructors construct a list, resize it to 1 and keep a pointer to its single entry via tfMVNRecordListData. The destructor destroys the list. gather keeps writing through that pointer as before and hands out both the record and the list in the view. The view type gets a records field, documented as a list of record alone when not null. The density then uses that list if it is there and falls back to marshalling otherwise. Keeping the fallback matters because other callers that fill a tq_GroupMeasurements by hand leave records null. I could instead wrap a list around the record on demand inside the density. But that would still allocate, and the scratch is already the long-lived owner, so it is the natural place for the list.

Two things need care. First, the record pointer must stay valid. The list is resized once, to 1, and never again, so the entry should not move. The measurement and invalid lists inside it are resized per group, but those live in the record, not in the outer list. Second, the invalid list is shrunk to numInvalid after being filled. The existing comment relies on shrinking keeping storage, and that does not change. The scratch is non-copyable, so two owners cannot end up with the same list. Other places that read view.record or construct GroupScratch probably need only a glance, since the record is still exposed the same way.

A test should run a normalized update with a gathered scratch view and compare the state with the same update through the marshalled path. It should cover groups with invalid entries and a row-mode scratch reused across rows with groups of different lengths, including one that grows the record.